On a system set to German (and likewise French or Italian), the application writes numbers with a decimal comma and stops reading them at the point. Every number it writes or reads uses a point: records, files, the clock's lines and the live view. Numbers should keep their point whatever language the desktop uses, and a test should guard this so it cannot regress.

When the application object is created in InitCVIRTE, Qt takes the system's locale for the C library too. LC_NUMERIC then follows the user's language. On a de_DE system, printf of 15.5 writes "15,50000", and sscanf with "%d.%d" stops at the separator, so it probably fills only the first field. strtod("0.25") also stops at the point. Everything the program exchanges is written with a point, so this silently corrupts data. I could switch every call site to locale-independent formatting, but there are many scattered through the program, and a missed one brings the bug back. Resetting only LC_NUMERIC to "C" right after the QsApplication is constructed fixes all of them in one place and leaves translations and collation alone. It has to come after construction, since that is where the system locale gets applied.

The test has to reproduce a real start under a comma locale. I set LC_ALL to de_DE.UTF-8 before running in its own process via RanInOwnProcess, then restore the parent's environment, or unset it if it was not set. In the child I set LC_ALL again and first assert with newlocale that the locale is actually generated. Otherwise the test would pass for the wrong reason, and I point to scripts/setup-deps.sh in the message. Then EnsureRuntime runs the startup. The test checks the snprintf output, that sscanf parses two fields, and that strtod gives 0.25. All three go into one tuple comparison so a failure shows every value at once. The test needs <clocale>.